The cut-reply scenario is written out twice, once in the pty failure test and once in the ser2net test. In it the printer sends ten bytes, waits 250 ms, then sends twenty more, and every later frame gets 06. The two copies can drift apart. I want one shared definition that both tests use, so that both keep checking the same behaviour.

Both tests build the same lambda inline. It keeps a local `quadros` counter, and on the first frame it calls `impressora.Envia` with ten 'a' bytes. It then sleeps 250ms and returns twenty 'b' bytes. Every frame after that gets "\x06". The tests then expect `ecf_LeRegistrador` to return 10 and `ecf_EstadoImpressora` to return 6. I'll move this responder onto the printer fixture, next to `AtendeCom`. The tests read better that way and there is only one place to change the timing.

Inside the fixture the counter can't stay a stack local that the lambda captures by reference. The responder probably outlives the call that installs it, so I'll hold the counter in a `std::make_shared<int>` and capture it by value, and capture `this` to reach `Envia`. The fixture file also needs `<memory>` and `<thread>`. Outside a test I can't count on the `250ms` literal being in scope, so I'll write `std::chrono::milliseconds(250)`. The header comment should say what the responder does. The existing assertions in both tests stay as they are and keep pinning the behaviour down.